The Global Styles sheet (Format > Change Style) lets the user edit the style record, but it gives no visual feedback until they press Apply or OK and look at the canvas. A live preview is wanted: when the sheet is opened from the canvas view with a stage to play sample components on, the sheet should widen to show a labelled preview beside its pages, and every change on a page should immediately re-style the samples there. Without such a stage the sheet should look and behave as it does now. This makes choosing a style much less trial-and-error.

Today the style sheet holds a copy of the record in m_style and has a SetPreview hook that fires after every page change, but nothing draws anything with it. RunChangeStyle builds the sheet, hands it the Apply callback and the style, and runs it modally. I want a CStylePreviewCtrl beside the pages. It needs the stage whose movie it plays and the component catalogue its samples come from. So the sheet learns those through a setter that is called before it opens, and RunChangeStyle gains two trailing parameters that default to null. Existing callers keep compiling and simply get no preview.

The awkward part is where to build the extra children. The platform's CPropertySheet has no initialisation step I can override. Its first WM_SHOWWINDOW with a non-zero wParam, at the end of creation, is the earliest point where the sheet window and its pages exist. So I override DefWindowProc, catch that message once (an m_initialised flag guards it), and handle WM_DESTROY there too so the samples are deleted. In the init step I read the window rect and place a "Preview:" static and the control to the right of the current width. I widen the sheet by 350 and re-centre it. I load the samples, apply the current m_style, and point SetPreview at the control. If the stage is null I stop and leave the sheet unwidened; if the control's Create fails I stop with the sheet already widened. On a failed Create I reset the pointer so the preview lambda and OnDestroy both stay inert.

The header only needs forward declarations for the catalogue, the control and the stage interface, plus the CStatic include for the label. A test should pin down two cases. With no stage, the sheet keeps its width and has no preview. With a stage, a page edit reaches ApplyStyle on the control, and closing the sheet deletes the samples.